Several test files don't match the project's formatter settings. Some long assertions and initializer lists are wrapped by hand, and in one file the header include order is off. A format check or a routine reformat would churn them. I want the tests in canonical formatter output with no change in behaviour.

In the event log test, the assertion on the first journal entry puts `log.Journal()[0]` and the opening of the `JournalEntry` initializer on the same line as `EXPECT_EQ`. That runs past the column limit, and the continuation is aligned under the brace. The formatter wants `log.Journal()[0]` first and then the initializer on its own continuation line, indented under the argument. The related tests have the same pattern. In the report test, the cover initializer and the long list of expected parts need to be laid out the way the formatter does it. In the monitor test, two long `EXPECT_EQ` calls need the break placed right after the open paren. The report test also has to include its own header first.

I'll re-wrap by running the formatter rather than by hand so the result stays stable on later runs. The literals, including the Chinese text, must stay byte-for-byte the same. No assertion changes meaning. I'm not adding any new test. Building and running the same tests should pass as before.